The same module facts are written out by hand in several places across the driver. The slot count (16), the serial and firmware field widths (16 and 10), the nominal ADC scale per range, the 12-bit DAC description, and the DAC volts/code conversions each appear more than once, in the backend, the device classes, the config reader and the DAC page. The copies can drift apart. One already differs: the UI clamps after rounding, while the driver clamps before rounding and also subtracts the offset. Each of these facts should be defined once, and every place should agree on the slot scan, the field widths, the scales and the conversions.

Right now DeviceBackend::EnumerateDevices and DeviceBackend::Survey each contain the same loop. It runs over slots 0 through 15 and calls device_->OpenDevice on each one. It skips a slot that fails to open, does its own work, calls CloseDevice, and calls ClearDescriptor at the end. Identify and EnumerateDevices both read the serial as DescriptorText(..., 16). ApplyCalibration builds the nominal scale inline as 800·4^i before dividing by gain. E14_140::InitTables builds the same figure as 8000/10·4^i and derives the range text from 10/4^i. The 12-bit DAC description appears twice, once in mE140_LDev::DescribeDac and once in the older-revision branch of mE140_LDevU::DescribeDac: resolution 12, limits ±2048, scale 409.6.

The root cause is that these values belong to the hardware but live at each call site. I want one place that defines them. The numeric pieces go into a small shared header, which the other files can include as driver/UnitScale.h. It holds the nominal ADC scale per range, the range in volts, the DAC code↔volts conversions, and the static DAC level. kModuleSlots, kSerialLength and kFirmwareLength become named constants, and the config reader also uses them. The config reader checks serial and firmware width in its own way today. It should use the same widths through one small ReadField helper, so that a config field can never be longer than what the descriptor holds.

For the slot loop I add ForEachModule, which takes a callback. I considered returning a list of open slots instead, but the device has to stay open while the body runs, and it must be closed afterwards. A visitor keeps the open, close and ClearDescriptor steps in one spot. The order stays the same as before: ClearDescriptor runs once, after the whole scan, and not once per slot. Survey still returns early when the library is unusable or a device is already open, and it does that before the scan starts.

DescribeTwelveBitDac becomes a DeviceBackend member, so both device classes can call it. It sets only the four fields that used to be copied. mE140_LDev keeps its own per-channel ZeroCal loop after the call, and mE140_LDevU keeps its early return.

The DAC conversion is where behaviour can shift. E14_140's local VoltsToCode subtracts UnitOffset and multiplies by UnitScale. At or beyond the limits it returns ChannelMax or ChannelMin directly, and otherwise it rounds half-even. The UI's ValidateVoltage ignores the offset, rounds first and clamps afterwards. Once both go through DacVoltsToCode they will agree, which is the point, but the UI will start honouring UnitOffset. That probably matters only when the offset is non-zero. The code-to-volts direction was already the same formula in both places. The UI now works in double rather than float, and the 1e9 guard keeps covering a scale of zero. NaN inputs are still rejected by the callers before conversion.

Tests should pin several things down. The ADC scale per range must match the old 800·4^i values, and the range labels must stay ±10, ±2.5 and so on. The DAC conversion needs cases at and beyond ±2048, half-way values rounded to even, and a non-zero offset. The config reader should accept a 16-character serial and a 10-character firmware string and reject anything one character longer, and the error text should name the key. Enumeration should find the same slots as before and must skip slots that fail to open.